Several test files each carry their own copy of a small helper that finds a named child widget and stops the test run when it is missing. The copies differ in small ways. The tests should share one definition so that the lookup behaves the same everywhere and new tests don't add another copy.

In TstFrmSetting the static template child takes a const FrmSetting&, calls findChild with QString::fromLatin1(name) and calls qFatal("no control %s") when nothing matches. Two other test files each define the same thing in an anonymous namespace, taking a QWidget* and using QLatin1String. MainWindowFixture::Child does its own findChild with a different fatal message. The copies drift apart, and the editor work now under way will probably need the same lookup in more tests. So I'm moving the helper into one shared test header, Child.h. Each file includes it and keeps its thin wrappers (edit, button, check) unchanged.

The shared helper has to cover every call form. TstFrmSetting passes a reference. The other files pass a QWidget*. The fixture passes Window.get() with a QString name instead of a const char*. I'll check whether the header needs overloads or whether the callers should change. Nothing in behaviour should move: a missing control must still end the run. The existing tests should keep passing unchanged, and that is the check that the shared helper finds the same widgets the copies did.